Quitting the app today ends it at once, even when an editor holds unsaved work, a capture is running, or an update is being installed. Every quit request, from any menu, should go through one decision. It ends the run immediately when nothing would be lost. Otherwise each editor with work at stake is brought forward in turn and the user agrees to discard it, or the quit is cancelled.

Today the default quit hook in setupMenus is a bare QCoreApplication::quit(). Nothing checks open editors, pending text edits, a failed autosave, an in-flight capture, or an update being installed or staged. Work in an editor can vanish silently.

I want one place that owns the quit decision, so I'm giving AppDelegate a QuitController, built in the constructor from hooks. The hooks report whether an update is pending and whether the app is busy, report errors, cancel a capture, list the editors, and terminate with QCoreApplication::exit(0). I keep the policy outside AppDelegate so it can be tested without real windows.

requestQuit becomes the menu hook unless a seam overrides it. quitEditors builds the list from editors_, and each entry holds a QPointer. Each editor finishes text editing and flushes its autosave. A flush failure is caught, because the document keeps the error, and that editor then simply needs a decision. An editor that closes during the sequence counts as nothing to lose. Tests should pin down three cases: with only clean editors, the app quits at once; a refused discard stops the quit; and the editors are asked one after another.